In designer mode, after a list is shown again, its host checks the bar ids along the list's chain of bars hosts. It reads those ids only after the re-show, though. If the re-show replaces a bar further up the chain, the check sees the new ids, so a changed id goes unnoticed. The check should use the ids that were active before the re-show.

Today TTools::ReshowTools_AndMarkChanges runs the re-show, whether through the host's ReshowChainOfLists or locally. Then, in designer mode, it calls Result->Host->CheckChangeBarsUniqIds(Result). TBars builds the stack of ids from Result's bar at that moment with FillBarsStackIds and checks them. Those ids come from the chain as it stands afterwards, so the check has nothing from before to compare against. I'll split this in two. A virtual BarsStackIds(TTools*) returns the ids and defaults to empty. ReshowTools_AndMarkChanges takes them from this list's own Host before the re-show, but only in designer mode and only when Host is set. It then passes them to CheckChangeBarsUniqIds on Result's host, which now takes the earlier ids. TBars forwards them to the existing id-array overload. The ids come from the starting list and not from Result, because Result can be a different list after a many-levels re-show.

The test should use a three-level chain whose re-show hook deletes and re-adds the main host's bar. It should check that the nested host, which is Result's host here, receives exactly the three ids captured beforehand. It should check that the main host receives nothing. It should also check that nothing more is recorded outside designer mode.